The stream clock assumes every block has the same size, fixed when the output opens. That no longer holds: the engine is to open the output lazily on its own thread and reopen it when it goes away, and block sizes may vary. After a stall the clock always jumps stream time ahead to the monotonic clock. For an output whose server reports its holes, or asks for the missed frames, that counts the gap twice and moves onsets off the server's timeline. A reopened device should restart stream time from now, and a server that drops frames it was already given should be able to move stream time back.

Right now the clock is built with a rate and a block size. It precomputes m_blockNs from those and hands both to the FrameClock. The FrameClock's restart and blockStarted take the current frame. A block counts as late when its error passes one fixed block duration. When the error's magnitude passes FrameClock::kResetNs and an anchor is set, the clock computes where the monotonic clock says the frame should be. If that is further on, it moves m_frame there, counts a stall and restarts the FrameClock. skip() only adds frames and bumps a skipped counter.

The fixed block size has to go, because the engine no longer knows it before the first block. So blockStarted takes the block's frames. A block is late when it arrives more than its own duration, nsFor(frames), after the prediction. The FrameClock needs the matching change: a bare restart() followed by blockStarted(nowNs, frames). I still need to rework FrameClock itself to match. The bigger issue is the unconditional catch-up. An output that calls skip() for holes, or whose server requests the missed frames, has already kept its frames aligned with the server. Jumping ahead as well would double the gap. So the thread that starts a stream tells the clock, through streamStarted(followsHoles), before any audio thread runs it. On a stall I still count it. If the stream follows its holes, I only reset the anchor. If it does not, I catch up. I am moving the catch-up into a helper, because a reopened stream needs it too. There the device's frames really do start now, whatever the old stream did, so I catch up and restart the FrameClock.

Edge cases. The first stream must not be treated as a reopen. Setting m_newStream from m_started handles that, since m_started is still false then. A catch-up with no anchor set just resets it and leaves m_frame alone. The catch-up never moves the frame backwards. skip() now also takes negative counts, for frames the server dropped. That means the skipped counter no longer means much, so I am dropping it along with its accessor. The stalls counter now counts every overrun past kResetNs, caught up or not, and its header comment should say that.

A test should check several things. Mixed block sizes should neither trip nor hide lateness. A stall with followsHoles set should bump stalls() while m_frame stays put, and the same stall without it should move m_frame to the monotonic position. A streamStarted followed by a new block should catch up and not report a stall. A negative skip should move stream time back. Callers of the old constructor and blockStarted need a look, probably in VoicePlayer and the engine.